When call control sends a new main background while the idle screen is shown, the window manager tears the idle window down and makes it again. Anything the visitor has half typed there, such as a "#" waiting for the door code or "*7", is thrown away. A new background should be shown by the same in-place rebuild already used for a new logo, so typed keys keep their meaning.

Today on_bg2ui handles BG2UI_NEW_BACKGROUND by calling goto_window(h) when the idle window is current and nothing is held. In the test journal that shows up as a second "run win_home 0x34", "destroy win_home", then a fresh create. The full destroy and create runs home_on_create, which clears g_entry, g_key_state and g_hash_hold. A new logo, by contrast, goes through the rebuild path and shows only "run win_home 0x40" and "create win_home <- win_home". I'll send the background through that same rebuild. I'll also let home_on_create keep the typed entry while the manager reports win_rebuilding(), and redraw that entry on the rebuilt form. I won't special-case the background handler itself.

The edge to watch is an idle return, which is a real creation. It must still wipe the entry, so win_rebuilding() is true only for the MSG_TIMEUP_30S rebuild. A half-typed command that the visitor abandons still ends by its own time-out. In this test I'll pin down that a new background produces exactly "run win_home 0x40" and "create win_home <- win_home". The broader typed-ahead tests cover keys surviving the time sync, an information message and a background.